The MergedListWithoutFurtherSets worker test keeps its scenarios (delete list, starting page state, expected state, expected own list) in a struct array inside the test. Adding a scenario means editing and recompiling C++. The test should read these scenarios from a shared golden case file, like other mail golden data, so cases can be added or reviewed without touching test code.

Right now the test loops over an inline table of three rows. Each row sets c->deleteList from the list string and c->state from a PageState enum, then calls start_pop3_all_settings. It checks the resulting state against the expected PageState and, when the starting state is DeleteWait, compares deleteList to the own list with EXPECT_STREQ. I want the rows to come from a golden file under MAIL_GOLDEN, read through mail_golden::ReadCases. Each case then arrives as a vector of strings in column order: list, starting state, expected state, own list. That means state names must map back to PageState, so the test needs a StateNamed helper, which probably has to be added or checked in this test file. The golden file "merged_deletions.cases" must hold the same three rows. One row has an empty list, so the reader must keep empty fields.

I'll use at() for the state and own-list columns so a short row fails loudly and does not read out of bounds. Only DeleteWait rows need a fourth column. The DeleteWait check compares the raw string, k[1] == "DeleteWait", which spares a second lookup. Since k.at(3) is a std::string, EXPECT_EQ against the char array replaces EXPECT_STREQ. The settingsIndex, pop3Status setup and assertions stay as they are.